Loading a 3DS file indexes material and texture-map names in a flat hash table keyed by the standard library's string hash. Because that hash is fixed and known, a file can carry names chosen to share low hash bits. Those names then pile into a few slots, and loading slows far more than the file's size accounts for. Loading such a file should cost about the same as loading one with the same number of ordinary names. A benchmark should hold that bound, alongside the existing growth checks.

Today the name index hashes a name with std::hash<std::string_view>, sets the top bit so that 0 can mark an empty slot, and places entries using the low bits through Mask(). Anyone can compute that hash ahead of time, so a file's material and map names can be picked to agree in their low bits. Every lookup and insert then walks a long run of occupied slots. With thousands of names, the cost per name grows with the number of names already stored.

I plan to replace the hash with a keyed one, SipHashOfProcess, keeping the top bit set so the empty-slot convention still holds. The other fix the code suggests is to keep std::hash and scramble its output before masking. That only moves the problem: any fixed, unkeyed mix can still be computed in advance, and names can be chosen against it. A per-process key means names written into a file cannot be aimed at particular slots. The <functional> include is no longer needed, and the foundation SipHash header takes its place.

On the benchmark side, I want a case that builds 10000 names agreeing in the low 12 bits of the standard string hash. Those are the names that would collide under the current table. I give the same names to the scene's materials and their maps, and compare the load time against 10000 ordinary names such as "map0.bmp". I use CompareWithBaseline with kGrowthAim, the same aim the growth benchmarks use, so both are judged against one bound. The case is registered with manual time, as the other comparisons are. The shapes helper probably needs a way to write a scene from a given list of names, plus a generator for names that share hash bits. Both still need to be checked or added in that helper. The header comment of the benchmark file should mention the new case.

The test should show that the colliding file loads within the bound of the ordinary one. The colliding names are chosen against std::hash, which is exactly what the loader hashes with now. So under the current code the case measures the slowdown, and after the switch it measures that those names spread out like any others.